The printed RPS pages have text-layout problems. When wrapped text in a box is longer than the box, the last line is sliced in half by the clip and half-drawn, so fragments of glyphs show over the border. A single long word, such as a code or URL, wider than the box does not wrap at all. Searching or copying text from the PDF sometimes gives garbled characters where the font merged letters. On the last page, the total and the NFSe reference collide. Whole lines should fit or be left out, long words should break, and the PDF text should read back as typed.

Today `texto` sets a clip to the box, insets it by 0.8 mm on each side, and hands the string to `QPainter::drawText` with `Qt::TextWordWrap`. Qt lays the lines out and centres or aligns the block itself. When the block is taller than the box, the clip cuts through the middle of a line, so half-glyphs show at the box edge. Word wrap alone never breaks a word wider than the box, so such a word just runs into the clip. `altura` measures with `QFontMetricsF::boundingRect` and the same flag, so its height estimate shares the same idea of wrapping. Any change to how `texto` breaks lines has to be matched in `altura`, or the item rows sized from it will disagree with what gets drawn.

I want control over individual lines, so I'll do the layout myself with `QTextLayout`. A private helper, `quebra`, splits the text at '\n' into paragraphs, because a `QTextLayout` handles one paragraph. It lays each one out with `WrapAtWordBoundaryOrAnywhere` at the given width, passing the horizontal alignment through `QTextOption`. It returns a flat list of (layout, line index, height). Each layout is held in a `shared_ptr`, so its `QTextLine`s stay valid after the helper returns.

`texto` then adds up the heights and computes the top for `AlignVCenter` or `AlignBottom`, clamped at zero so an overflowing block starts at the top. It draws line by line and stops at the first line that would pass the bottom. I'll allow a 0.2 mm slack so rounding doesn't drop a line that visually fits. I keep the clip to the outer box as a backstop.

Drawing each line shifts by its own y inside its layout, because every paragraph's layout restarts at zero. `altura` will sum the same helper's heights, using the same 1.6 mm inset and the same 1 mm padding as before, so measuring and drawing agree. That does not mean `altura` has to move below `fonte`; as a member it can see the private helper wherever it sits. I'll move it next to `texto`, where it belongs.

For the search/copy problem, the garbled text comes from ligatures: the extracted PDF text contains merged glyphs. Setting `QFont::PreferNoShaping` in `fonte` turns shaping off for every text on the page. That covers both paths, since `QTextLayout` uses the painter's font. The caption in `campo` shrinks to 5.5 pt, so labels fit the 3.6 mm strip without losing their single line now that partial lines vanish. On the last page, "VALOR TOTAL DO RPS" in 10 pt bold takes less than the reference text needs, so I'll split the row 42/58 instead of half and half. The cap on an item description's height goes from 120 to 110 mm. Since overflow lines are now dropped rather than clipped, a row must leave room on the page. Whether 110 is the right figure depends on the page body height elsewhere, which I should still check.

Tests should pin a few cases. An overlong text in a small box draws only whole lines, and the count matches what fits. A long word with no spaces breaks inside the box width. A string with "\n" produces separate paragraphs, and `altura` equals the summed line heights plus padding. Text extracted from a generated PDF containing "fi" or "fl" round-trips unchanged. The total and the reference on the last page don't overlap at typical value lengths.